The line-search helpers for the name database take the whole system-services object, even though all they need is a case-blind text comparison. Tests and callers have to stand up full system services just to search text. The helpers should depend only on the comparison rules they actually use.

Right now keyPartMatches, findLineWithKey and findNameOfAnotherKey each take a SystemServices reference. The only thing they call on it is equalIgnoringCase, when a candidate line's key part passes the cheap byte tests. NameDatabase's lineWithKey, lookup and givesNameToAnotherKey pass the same object through, and so do the test helpers firstLineUnder, givenToAnother and storeEdit. Tying plain text searching to the whole OS facade is too broad. I could keep SystemServices and mock it in tests, but that still drags in everything else it offers. A narrower TextRules interface from os/text_rules.h states the real need. I probably also want SystemServices to provide one, which still needs a look.

The change is mostly mechanical. I swap the parameter type and name in the declarations, the definitions and every forwarding call. The comments should say "compared by the rules" instead of "by the system". While I'm in the search code, I'll replace the inline upper-casing in eitherCase with asciiUpper and drop the local asciiLower, assuming text_rules.h supplies both. The matching logic stays the same: the key part must be followed by "=", and the ASCII prefilter stops at bytes from 0x80 up. Tests should pin down that matches are still case-blind, including on non-ASCII key parts that only the rules' comparison decides.